Every read of a setting opens and parses the whole shared settings file again. When another product of ours has filled that file with tens of megabytes, each instance pays this cost many times over. Some files also get written over when they should not be. A file we cannot read holds settings we do not know, and a read-only file is the user's choice, yet both can be replaced. A file that is not our settings document at all is simply overwritten. The file should be read once per instance, and read again only after someone else changed it. Files we may not read or write should be left exactly as they are. A foreign or truncated file should be kept under a separate name before ours is written.

Today refreshFromDisk calls reload before every use unless there are unsaved values, and reload parses the file with PresetFormat::readDocumentFile. That function checks existsAsFile and the size against maxDocumentBytes, then reads through a FileInputStream. So getScale, reloadColours, getPresetsDirectory and getTuningDirectory each read the whole file again. If the file cannot be read or is not XML, reload leaves no values at all. The destructor then calls save whenever something is unsaved.

Two problems follow from this. The first is cost. Another deliverable's values can make the shared file very large, and every getter re-reads and re-parses all of it. The second is what gets written. An unreadable file looks the same as an empty one, so once the instance changes a setting, save writes a document that holds only our values over settings we never saw. A read-only file stops an ordinary user's write, but root writes it anyway. A document with some other root tag, or one cut short, is replaced without a trace.

The comment in refreshFromDisk suggests re-reading is the price of seeing other instances' changes, but I don't need to re-read an unchanged file to see them. I'll record the file's identity when I read it, through RegularFile::identify. I'll reload only when that identity differs, or when nothing has been read yet. A write of our own must refresh the stored identity; otherwise our own save would trigger a reread. The values this instance sets go into a pending map, and reload lays them back on top of whatever the file holds. That way an external change never drops a local edit that has not been written yet. The destructor reloads before it saves, so another instance's late change is merged rather than overwritten.

For what may be written, I'll classify the file at each read as absent, ours, foreign or untouchable. Missing and empty files count as absent and are written freely. Anything RegularFile reports as not regular or unreadable is untouchable and is never written; the instance keeps working from memory. A file that is too large, fails to decode, or has the wrong root tag is foreign. A foreign file is moved beside the settings file before our first write, under getSetAsideFile's name, "Vesk-Kel-unread.xml", with a number added when that name exists. For read-only files I'll add mayReplace. It requires some write bit in the mode as well as access for writing, so that root leaves a file alone when its mode lets nobody write it.

PresetFormat::readDocumentFile gets split. A new readDocument takes a byte block, and the file version goes through RegularFile::read, so only regular files are opened and nothing is read past the limit. UserSettings needs the reading step itself, since it has to tell a missing file from an unreadable one from a foreign one. The header comment should describe the new reading and writing rules. A getNumFileReads accessor lets tests count the reads.

The tests should pin down four things. First, a settings file over 60 MB, built as a real VeskAudioProcessor's settings would see it, is read exactly once through several getters. Second, a change from another instance costs one more read, while our own setScale costs none. Third, the filler values survive our write. Fourth, for modes 0200, 0000 and 0444, an instance that changes settings and closes leaves the mode, the bytes and the folder's file count unchanged. Since root ignores permissions, that body runs in a forked child that drops to uid 65534, and the test skips when the child cannot. A last test checks that non-XML and other-root files end up in the first and numbered set-aside names, while an empty file is simply written over.